Dragging the position bar in the media player is sluggish. Each move seeks precisely, so the picture lags behind the thumb. Scrubbing should show a frame at once while dragging, even if it is approximate. Letting go should still land on the exact position chosen.

Right now the track bar's valueChanged handler calls Engine()->Seek(ms / 1000.0) on every change the user makes. It skips changes while updating_ is set or the widget is hidden or disabled. The engine sends mpv a plain "absolute" seek, so every intermediate drag position asks for a full seek. The picture keeps falling behind the thumb. I'll give the engine's Seek an exact flag that defaults to true, so other callers keep precise behaviour. Exact maps to "absolute+exact" and inexact maps to "absolute+keyframes". Inside valueChanged I pass !trackBar_->isSliderDown(). Drags then jump to the nearest earlier key frame. Clicks, page steps and keyboard moves still seek exactly.

Key-frame seeks can land seconds early, so the final drag position has to be corrected. I'll handle sliderReleased with an exact seek to trackBar_->value(). It uses the same updating_/visible/enabled guard, so programmatic updates never trigger it. A release where the value never moved does one redundant exact seek, which is harmless. A test should check three things: drag moves request keyframe seeks, release requests an exact seek at the final value, and non-drag changes stay exact.